Module commands sent to the camera module wait for their completion report against a fixed budget. The comment in the new test puts that budget at about thirty seconds on the camera. Because of this, the test suite cannot check what happens when the module stays silent: a test would have to block for the full real budget. I want the completion budget to be settable by the test fixture, with the camera's normal budget staying the default. I also want a test showing that a module command ends correctly in three cases: when it completes, when it is cancelled, and when the budget runs out.

Right now SendCMCmd posts the command and then calls Dispatch_WaitCmCompletion with the compile-time CM_COMMAND_BUDGET_MS. On a timeout it logs the code and the budget, and it marks the slot REPLY_NOT_EXECUTABLE. It returns 1 only when the wait ends with STATE_WAIT_DONE. The same constant is used every time, so any test of the silent-module path would have to wait out the real budget. That is why this path has no test today.

The link code already lets the test fixture swap its collaborators through CmLinkHooks and CmLink_SetHooks: SPI transfer, sleep, ISP no-ack, inquiry, stream control, EEPROM read and error logging. The budget is really one more environment parameter, so I'll add it to that struct as a field named command_budget_ms. I'd rather do that than add a separate setter, or a preprocessor override that only test builds would see. kDefaultHooks will carry CM_COMMAND_BUDGET_MS. SendCMCmd will read the field from CmLink_Hooks() every time it waits, and the timeout log will report the budget that was actually used.

The struct is filled in by aggregate initialisation, so any existing caller that lists only the first seven members gets a zero budget. For that reason CmLink_SetHooks should treat 0 as "keep the current value", the same way it treats a null function pointer. I'll note that convention in the header next to the field. The test fixture's hook list then gets an eighth entry, kCommandBudgetMs, set to 200 ms so the test stays quick. Other places that build CmLinkHooks probably need a look, but a zero-filled budget keeps the default, so they should not break.

The new test drives one VISCA-over-IP slot, pSocketArray[4], with three kinds of peer. A bridge thread takes the MSGTYPE_CTRL_CM_CMD message and checks that link_cmd is 29. Then it either injects a completion report through Dispatch_HandleCmReport, stays silent, or raises SLOT_CANCEL. For each case the test checks three things: the return value, the completion that is left on the slot, and the elapsed time. A completion returns 1 and leaves REPLY_COMPLETION. A cancel returns 0 but still leaves REPLY_COMPLETION. Silence returns 0 and leaves REPLY_NOT_EXECUTABLE.

The timing checks are what show the budget is really being used. The silent case has to take at least kCommandBudgetMs. The other two have to finish in less than that, which proves a completion or a cancel ends the wait early instead of running until timeout. Before each case the test clears SLOT_CANCEL and resets the slot's completion, so one case cannot leak into the next. It clears the cancel flag again at the end.